The small program that draws the toolbar and application icons (new, open, save, copy, paste, the zoom icons and the pixmere icon) repeats the same three steps in many places: set the ink pen, set a fill brush, draw a rectangle. There is already a helper for paper-coloured sheets, but every box in any other colour is written out by hand. That makes the icon code long and easy to get slightly wrong when an icon is changed. The drawing code should be tidied so each outlined box is a single call. The generated PNGs must come out exactly as they do now.

Today the file has a `Sheet(QPainter&, QRect)` helper. It sets a 1-pixel `kInk` pen and a `kPaper` brush, then draws the rectangle. new.png and copy.png use it, and paste.png uses it for the sheet lying on the clipboard. Everywhere else the icons spell the sequence out inline. open.png does this for the dark-yellow folder back. save.png does it three times, for the blue body, the paper label and the grey shutter. paste.png does it for the brown board and the grey clip, and pixmere.png for the yellow title bar and the paper window. The only real difference between these inline blocks and `Sheet` is the fill colour. The same kind of duplication is being removed elsewhere in the project, in the menu building and the scroll-bar wiring, so this file should follow suit.

The smallest change is to generalise `Sheet` rather than add a second helper next to it. I give it a fill parameter that defaults to `kPaper`, so a paper sheet is still one short call. I also rename it `Box`, because most callers will now not be drawing paper, and a one-line comment says the default is paper. I considered a separate `Box` that `Sheet` forwards to. It would leave two names for one thing, and the inline code in save.png already mixes paper and coloured boxes in the same sequence, so a single name reads better there.

The main thing to check is painter state, since the behaviour must not change. `Box` sets both pen and brush on every call. The old inline code set the pen once and then changed only the brush. Setting the ink pen again is harmless because it is the same pen. After a call the painter keeps the ink pen and the box's fill as its brush, just as the inline code left it. That matters in open.png: after the folder back it sets `kYellow` and draws the front polygon with whatever pen is current, which is still the ink pen. In paste.png the old code's last call before the glyph was already `Sheet`, so `PixelGlyph` sees the same state as before. How `PixelGlyph` and `Magnifier` treat pen and brush probably doesn't matter here, but it is worth a quick look to confirm they set their own.

Geometry must be exact too. The old code called `drawRect(x, y, w, h)` with ints, and the new calls pass `QRect(x, y, w, h)` with the same four numbers. Both describe the same rectangle, so the outlines land on the same pixels. I keep every coordinate and colour as it is, including the `darker(120)` folder back and the two `QColor(200, 200, 200)` greys, and I don't fold those into constants in this step.

Nothing outside this file calls `Sheet` as far as I know, since it is a local helper in the icon generator. Still, I should search for the name before renaming it. The default argument needs `kPaper` declared before `Box`, and it already is, because `Sheet` used it.

To verify, I regenerate the icons and compare each PNG with the current output pixel for pixel. Any difference means a state or geometry slip. The overall `ok` result from the `Save` calls should stay true. That pixel comparison is the thing a test should pin down: identical images for every file the program writes.